When a contig is extended, the accepted bases keep no record of where the reads disagree. A base where a clear runner-up holds a real share of the votes looks the same as a unanimous one. Users want these variant sites reported: written out to a table, marked on the plots, and tunable by a minimum runner-up share. That way, heterozygous or mixed positions in the added sequence can be checked.

Today SideExtension holds the accepted bases, the optional per-base votes when keepVotes is on, the stop votes and the circle overlap. ExtensionSettings only knows about rules, both sides, the single-copy depth and circle closing. The onAccepted hook in ExtendSide sees each base's votes. Nothing decides whether those votes show a second base. I could ask callers to turn on keepVotes and rescan them, but that keeps every vote for every step. So instead I want the side to collect the sites as it goes, into a variants vector ordered like the bases. ExtensionSettings gets a minVariantShare that defaults to defaultMinVariantShare, and 0 turns the sites off.

Each site's step is the bases count after the push, so it is 1-based. For a left side, the site's base and votes have to be complemented along with the bases. That keeps them on the sequence's strand. The run settings and SettleRun need to pass the share through, and the CLI accepts values above 0 and at most 0.5. Tests should cover the left-side complementing, the share-0 off switch, and the step numbering.